Today a parked browser can only be taken or dropped. There is no way to check what is parked for a session without taking it out of the park. Callers need to see whether a live, unexpired browser is waiting, whether it is the person's own Chrome, and which page it was on, while leaving it parked.

Right now BrowserPark only offers take and drop. Take removes the entry, so a caller that only wants to know whether something is waiting has to take the browser and then park it again. That also changes the entry's position and probably its parked time. I want a read-only look, done under the same mutex. It should apply the same expiry rule take uses: an entry counts while now minus parked_at is at most kExpiry, it needs a non-null browser, and nothing gets swept or closed. It returns only plain data, a bool for own Chrome and the URL, so no pointer to the browser leaves the lock. Knowing whether it is own Chrome requires a query on BrowserTool. I add a virtual own_chrome that defaults to false, and Browser overrides it to check for the Chrome backend.

I also add a global wrapper beside take_parked_browser. A test should park one entry and then check four things. Peek reports the URL and own_chrome false. An unknown key gives nothing. At exactly 1200s the entry is still visible, and one second later it is gone. Peeking never closes the browser.